When a numeric edit field has the focus and the user presses Alt, a menu key or Escape out of a menu, the field acts as if the user had left it. It commits what was typed and recalculates, even though the user only visited the menu bar and will come back. Mouse-opened menus and other windows already count as a pause, not an exit. Keyboard trips to the menu bar should count as a pause too. The field should exit only if focus then moves on from the menu bar to another control.

Today TFnpNumericEdit and TCustomNumEdit each override focusOutEvent. Each ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, gated on its own m_entered or m_focused flag. Every other reason, Qt::MenuBarFocusReason included, runs the exit logic. That is why a keyboard visit to the menu bar commits the half-typed value. The same rule is copied in two places, so I want it in the shared base, TKeyRoutedEdit. The base keeps the reason test and calls a virtual FocusExit that does nothing by default. The subclasses override FocusExit and keep only their entered/focused guard.

Ignoring the menu-bar reason outright is not enough. The user may Tab or arrow from the menu bar to another control. That move must still exit the edit, and before the next control's entry. So on MenuBarFocusReason I record QApplication::focusWidget() as the menu bar and install an event filter on it. I hold it in a QPointer in case it is destroyed. When the menu bar loses focus, the new focus widget is already set. It may be null because another window is active, a popup menu, or the menu bar itself; all of those are still a pause. Any other widget ends the watch. If that widget is the edit itself, focus came back and nothing happens; otherwise FocusExit runs. I stop any earlier watch before starting a new one, and stop on an ordinary focus-out too.

Tests should pin down several cases. Alt from the price field leaves the text uncommitted and no calculation runs. Returning to the field changes nothing. Moving from the menu bar to another control commits and calculates. Existing popup and other-window cases keep working unchanged.